Only a mouse press on the Loop and Automode mode boxes should announce a change of mode on the relay bus. Toggling either box from the keyboard, for example with the space bar, should change the box but put nothing on the bus. A mouse click must still toggle the box and send exactly one LOOP or AUTOMODE notice with the state it moves to.

Today BindEvents wires Loop_bt and Automode_bt through onPress to Loop_bt_MouseDown and Automode_bt_MouseDown. The existing test never presses anything. It sets the checked state by hand, calls the handlers directly, and expects "LOOP ON", "LOOP OFF" and "AUTOMODE ON". So the handlers announce the opposite of the box's current state, which is the state after the click toggles it. What onPress listens to still needs a look. If it rides on a button signal that a key also fires, a space-bar toggle probably gets announced too, and that is what has to stop. Rather than change onPress, which the other buttons share, I'll install Window1 as an event filter on the two boxes. In eventFilter I'll call the handler on a left-button MouseButtonPress, passing the press position, and return false. The box then goes on to toggle on release as an ordinary click, and since the handler runs before the toggle, its "opposite of current" logic still holds. Other buttons and key events pass through untouched.

The test should go through real input. It shows the window, clicks Loop twice and Automode once with QTest, and checks the checked state after each Loop click. Then it focuses Loop and sends a space key. The box must toggle back on while the notices stay exactly the three expected.